The plot-window parameters that the OpenWindow primitive collects from a script (id, title, series count, sample capacity and an optional fixed range) travel under a "spec" name. That name suggests a settled description of a window. In fact it is only what the script asked for: it is checked against our bounds afterwards, and reopening an id opens a further window. The tests already speak of "the request". The type, and the parameters and locals that hold it, should be named for what they are across the primitive, both user-service implementations and the tests. Behaviour must stay exactly the same.

Today primitiveOpenWindow checks the argument shape and fills a PlotWindowSpec with the truncated id, the title, the series count and the capacity. readFixedRange then sets fixedRange, rangeMinimum and rangeMaximum, but only when there are six arguments and the last two fit as numbers. boundsMessage checks the window id with isWindowId, keeps the series count within 1 to kMaxPlotSeries and keeps the capacity within 1 to kMaxPlotCapacity. Only after that is the object handed to userServices().openPlot. So what is called a spec is really the caller's raw request, carried and validated on the way. The test name FixedRangeFromTheRequestIsKept already uses that wording.

I want one name everywhere, so I am renaming the type itself to PlotWindowRequest. Every parameter or local called spec becomes request. I considered adding a type alias and keeping the old name alive. That would leave two names for one thing, and the object is not a public interface anyone outside the project spells. A clean rename is simpler, and the compiler will find every use I miss.

Beyond this file, the definition of the type needs the rename too, probably in the header that declares CUserServices. The openPlot override changes in CHeadlessServices, in CQtUserServices and in the test RecordingServices, together with its vector of opened requests. CQtUserServices::openOnGuiThread changes as well. In the plot-window tests the helper function spec becomes request, and the brace-initialized literals in the plot-window and main-dialog tests change with it. The field names and their order (id, title, seriesCount, capacity, fixedRange, rangeMinimum, rangeMaximum) must stay as they are. Those aggregate initializations depend on that order, and the headless and Qt services read the fields by name.

Nothing observable should move. The failure messages from args.fail and outsideMessage keep their text. The bounds stay the same, and the primitive still returns 1 with a result of 1.0. No new test is needed. The existing ones pin down the behaviour: the title reaching the window, the fixed range being kept, reopening an id leaving the old window open, and the recorded requests in the primitive tests. They just have to compile under the new name and pass unchanged.